When a link record is refused because its speed is negative, or because a two-way link has a negative travel time, the error names the record but not the line in the network file that holds the bad value. Users then have to search a multi-line record by hand. The message should point at the offending value's own line: the speed value for a negative speed, and the A-to-B or B-to-A time value for a negative time. Failures that do not come from one value of the record should keep their present wording.

Today LinkProcessor::Fail stores a message id, a detail id, a number and an optional suffix in failure_. Nothing records which value of the record caused the failure. CompleteLinkTime fails with 262 when speed_ is below zero. TwoWay fails with 277, detail 7, the line number l_ and the padded label when either TimeAB[0] or TimeBA[0] is negative. The reader can probably name only the record as a whole. Its new labelLine_ is documented so that value i sits on line labelLine_ + i, so if each failure carries a value index, the reader can give the exact line.

I will add a trailing value argument to Fail that defaults to 0, meaning "no particular value", and store it in failure_. Existing calls then keep their meaning, including Fail(263) when the system speed is unusable, since that fault lies outside the record. The failure struct needs the extra field after number, and the reader's side that builds the line from it still needs a look. The speed is value 2, and I will name it with a constant rather than scatter the literal.

For the time case the choice needs care. If TimeAB[0] is negative, the A-to-B value, 3, is at fault. If only TimeBA[0] is negative, it normally comes from value 4. When V(4) is 0, value 3 stands for both directions, so the blame goes back to 3. If both times are negative, 3 wins. A test should pin down the reported line for a negative speed, for a negative A-to-B time, and for a negative B-to-A time, both with value 4 set and with it 0.